Several test files each carry their own copy of a `messageOf` helper that runs a callable and returns the message of the exception it throws. The copies drift apart: some catch `std::runtime_error`, one `std::exception`, one takes an exception-type template argument. Tests should all share one consistent helper.

Right now this test file defines its own `messageOf`. It runs the function, returns `what()` of a caught `std::runtime_error`, and otherwise returns "<no exception>". The Any test and the probe helpers have the same copy. The physics fixtures catch any `std::exception`. The math helpers have a templated version that catches `E` and labels other exceptions with "<other exception: ...>". A test asserting on a message can mean different things depending on which copy it picked up. I'd rather put one helper in a shared support header, probably supporting an exception-type argument the way the math version did, than add a fourth variant. Here, that means dropping the local definition, including "support/Messages.h", and pulling the function in with `using TambleTest::messageOf`.

The shared helper still needs a look. Call sites here pass no template argument, so the shared helper needs a sensible default exception type, presumably `std::exception`. Otherwise these calls won't compile. A broader default would also let exceptions outside `std::runtime_error` return their message, where they used to escape. Existing assertions on message text and on "<no exception>" should pass unchanged, so they can stay as they are.